Several test suites check that debug copies, temporary files and status files are never written through a symlink that another user has planted in a shared sticky folder. Each of these tests builds that setup by hand: it creates the world-writable sticky folder, makes the links, hands them to another uid, and skips with its own message when giving files away is not permitted. The copies have to stay in step by hand. The wanted outcome is one shared way to build the setup, with the same skip reason everywhere and the same behaviour as today.

In the debug-copy test for the cover, the code creates the folder with mkpath and chmods it to 01777. It picks the other uid as 65533 when running as 65534, and 65534 otherwise. Then for each of fact.xml, Respuesta.xml and log.txt it writes a "mio" file in the temp dir, links it into the shared folder, and lchowns the link. If lchown fails it skips with "a link of another user needs the right to give files away". The same loop, with other file names, appears in the CFE provider test; the Archivos test and the mail-status test plant single links the same way. That is why this file pulls in sys/stat.h and unistd.h.

I am moving this into a shared test header, enlaceajeno.h. It offers four things. carpeta_compartida makes the sticky folder and reports whether that worked. enlace_ajeno plants one foreign link and returns false when the chown is refused. enlaces_ajenos_a_propios builds the whole set of own files and foreign links for a list of names and returns the own paths, or an empty list when ownership cannot be given away. kSinDarArchivos carries the single skip message.

With that, this test keeps its assertion on the folder, skips on an empty list, and drops the POSIX includes. One change to note: a failed open or link inside the helper can no longer raise an ASSERT in this test. It probably just gives an empty list and so a skip. I need to check how the helper reports such setup failures. What the test itself pins down stays the same: sending still ends in Registrado, and the own files are left unchanged.